In the parameter tree view, a long value is cut off at the right edge of the widget. There is no way to scroll sideways to read the rest of it. The single column should be as wide as its widest item needs, so that the view can be scrolled horizontally and every value can be read in full. A second problem: when an item is selected, the branch area to its left is painted in the selection colour. That area should keep the normal control colour, and the selection should show only from the item's text onwards.

At present TParamTreeview uses the header defaults. The last and only section stretches to the viewport, so the column never becomes wider than the visible area. Any markup wider than that is simply clipped, and the horizontal scrollbar never appears. MarkupRect follows the same assumption: it sizes the drawing rectangle from viewport()->width() minus row.left(), so text is laid out into the visible width and nothing more.

To fix the width I turn off setStretchLastSection and override updateGeometries. The override resizes section 0 to the larger of the viewport width and sizeHintForColumn(0), then calls the base implementation. I take the maximum rather than switching the header to ResizeToContents. That keeps the column filling the viewport when all content is narrow, so row highlight and markup still reach the right edge. It also means the width is recomputed whenever geometries update, which covers resizes and content changes. I call resizeSection only when the size actually differs, to avoid re-entering layout for nothing. ScrollPerPixel gives smooth horizontal scrolling instead of jumps by column. MarkupRect then has to use the wider of the viewport-based width and row.width(), minus one, so markup is laid out across the full scrolled row. The existing std::max(1, …) guard stays against degenerate widths. sizeHintForColumn goes through ParamItemDelegate's size hints, so I should probably check that the delegate reports the full markup width. Otherwise the column would still be too narrow.

For the branch area, the cause is the style hint SH_ItemView_ShowDecorationSelected. When it is set, the view fills the indentation with the selection. A small QProxyStyle that returns 0 for that hint and defers everything else is cleaner than repainting drawBranches myself. I parent the style to the view so it is deleted with it, because setStyle does not take ownership.

A test should load a parameter whose value text is wider than the view. It should then check that the column width is at least sizeHintForColumn(0) and that the horizontal scrollbar has a nonzero maximum. It should also check that with short content the column still equals the viewport width. A screenshot with a selected nested item would confirm the branch area stays unhighlighted.